When Segoe UI isn't installed, the installer falls back to the application's default font. Its widths can differ a lot from Segoe UI's, so the designed page layouts can come out wrong. On such machines the installer should pick a font whose widths are close to Segoe UI's, still at 11 points.

The application-font test checks that the installer's font is 11 points. It also checks the family: Segoe UI if the font database lists it, otherwise whatever QApplication::font() gives. That default is whatever the desktop supplies, and its widths are unpredictable, so text laid out for Segoe UI can wrap or overflow. I want the font code to prefer one chosen fallback family when Segoe UI is missing, and to use the system default only when neither is present.

I'll expose the fallback name through a small function, probably called fallbackFontFamily(). That way the test and the font setup share one name and can't drift apart. The test then has three branches: Segoe UI if present, otherwise the fallback if the font database lists it, otherwise the application default. Machines that have both fonts must still get Segoe UI. The test takes the family list from QFontDatabase, so it stays correct on any build machine without bundling fonts. I still need to check that the font-setup code follows the same order.